Today the test restore counts as passed whenever gbak reports no error and exits cleanly. A restore can still come back missing a table, holding fewer records than the backup wrote, or with its indices left inactive, and we would archive that backup as good. The test restore should be checked against what the backup's own report says was written. Any difference should fail the run with a line naming the table, the counts or the index, and the backup should stay uncompressed.

Right now TesteRestauracao loads the restore report and checks two things. Either RelatorioTemErro finds an error line, or gbak exits non-zero with no earlier message. If neither happens, the stage passes. The restore duration is saved whenever the message is empty or equals the "Detectado erro na restauração do backup." text. That string comparison is how the code tells "gbak ran to a report" apart. Nothing compares the restore against the backup. By the time the restore runs, its report has replaced the backup's, so the backup report must be read first. BackupBase already reads it to check for errors, so I keep that QByteArray and pass it into EtapaRestauracao as a const reference, relatorioBackup. The header comment also needs to list the new failure causes.

The comparison only runs when gbak reported no error and no earlier message is set. Its result, empty or a message naming the divergence, becomes the stage message. Matching on the literal message text to decide when to keep the duration would break once a reconciliation failure produces its own text, so I use a flag instead. The flag is set in both branches where the report was actually read and judged. It stays false when reading the report throws. The scratch database is still removed on every path. Tests should cover a differing count, a missing table, and inactive indices: each must fail with its exact line and leave only the .bkp file. Matching reports must still produce the .bkp.zip.